The test file's helpers for driving a modal form are private to it. One is `withform`, which runs a command and scripts the form holding a named child. The other is `child`, which finds a named child widget and expects it to exist. The new block-command tests for the rotate and align forms need the same helpers, so they should be usable from any test without copying them.

In this test file, `withform` queues a zero-delay `QTimer::singleShot`. When it fires, that callback scans `QApplication::topLevelWidgets()` for a visible window containing the named child and runs the script on it. Meanwhile the command runs between `pushcontext` and `popcontext`, and the function reports whether the form was ever seen. `child<T>` finds a widget by name and raises a gtest failure if it is missing. Neither helper depends on anything in this file. A new test file for the block commands drives the rotate and align forms the same way, and it already includes a shared form-driver header from the app tests.

So I will move both helpers into that header and include it here, rather than duplicating them in the new file. The behaviour has to stay exactly the same. `child` still dereferences after a failed `EXPECT_NE`, and that should probably become an assertion later, but I leave it alone for now. The `choose` helper stays local. The existing form tests here are the check: they must still pass through the shared versions.